When an attack line lists several weapons, each attack roll should record which weapon it belongs to. Today the rolls only carry a label, bonus and critical range. Damage rolled after an attack then cannot tell which weapon threatened and which damage to apply. Parts with no name of their own should count as the same weapon as the part before them.

Today `readAttackPart` appends one `AttackRoll` per count and bonus, filled with the label, bonus, threat range and multiplier. When a part has no words of its own, it borrows `before.label` and, if it has no critical of its own, `before`'s critical as well. Nothing links a roll back to the part it came from. So the damage side, which probably pairs attack threats with damage groups, can only guess. A label is not a reliable key for that, because two parts can share a name. I want an explicit index on each roll.

The rule I'll use is this. The first part of the text is weapon 0 (when `rolls` is empty). A named part is `before.part + 1`. An unnamed part keeps `before.part`, matching how it already inherits the label and critical. `AttackRoll` needs the new field, and anything that builds it positionally needs a look. Tests should check three things. "+5/+0 sword, +3 bite" should give indices 0, 0, 1. A trailing unnamed part should stay on the previous weapon. A count multiplier should repeat the same index.